The AX.25 header code keeps two readers that return the same fields. One copies the destination and source calls into fresh strings for every frame. The frame report writes a line per frame and still uses the copying reader, so it allocates for no reason. I want a single header reader in the codebase, with the report giving exactly the same output.

Right now `FrameReport::WriteLine` calls `ReadAx25Header`. That function calls `ReadAx25HeaderFields` and then copies `Destination.View()` and `Source.View()` into `std::string` members of an `Ax25Header`. The report then wraps those strings in `std::optional<std::string_view>` for `AppendOptionalString`. The copy does nothing useful, because the fields result owns its buffers for as long as `header` lives in `WriteLine`, and that covers every append. So I can call `ReadAx25HeaderFields` directly and pass `std::optional(header->Destination.View())`. CTAD deduces `std::optional<std::string_view>` from that. `header->Pid` is already optional, and `AppendOptionalNumber` keeps taking it as it does now.

Once the report stops using it, I'm deleting `ReadAx25Header` instead of keeping a thin wrapper. Other callers have to move to the fields reader too. The window test builds `std::string` from the views itself. The header test's `ReadsTheHeader` case was the old-reader check and goes away, and the fixed-buffer comparison takes over its name. Tests should confirm that destination, source and pid are unchanged for both AX.25 and non-AX.25 frames. For a frame that isn't AX.25, the report should still emit the optional-empty output for all three fields.